The benchmark times the program's database work against floors written straight against SQLite, but it has nothing for prints. We cannot tell how much the printing layer costs over drawing the same pages by hand, or whether it draws what it should. The benchmark should be able to draw a print's pages directly into a PDF, as cheaply as Qt allows, and check that what the program records for a document (texts, lines and boxes on each page) matches that floor. Figures should be shown the way the old system's print patterns show them.

Each benchmark pairs the program's path with a floor: the least work that gets the same result. Results are folded into Rows and compared with sameRows. The floors so far are database floors. Raw wraps a sqlite3 handle and gives it an exec that prints the failing SQL and exits. Prints have no floor yet. There is nothing to draw a page without the program's printer layer, and nothing to turn a recorded printer::Document into rows that can be set beside one.

The floor I want is one QPdfWriter with one QPainter. It draws in twips at a resolution of 1440, on an A4 portrait page with 5 mm margins, which is probably how the printer lays out its pages. Antialiasing is off. At 1440 per inch a point is 20 units, so a font's pixel size is points times 20, kept at least 1, with no hinting. Building a QFont and its metrics for every text would be a cost the program need not pay. So fonts are cached by family, size and weight, and the painter's font is only set when it changes. The pen works the same way. Widths are given in dots of a 600 dpi printer, so one dot is 2.4 twips, and the pen is rebuilt only when the width changes. A text is given by its top-left corner, so it is drawn at y plus the font's ascent.

So the two sides can be checked alike, the floor records what it draws in the same shape a document gets from its ops. A text row holds the page, x and y rounded, the text, the family, the size in tenths of a point and bold. A line or box row holds the page, a box flag, the four rounded coordinates and the width. On the document side, text ops that are barcodes or empty are skipped. Empty texts are skipped on the floor side too. Rounding to whole twips and tenths of a point keeps small floating-point differences from failing the check. Pages count from 1 and go up on each newPage. Whether printer::Op numbers its pages the same way still needs a look.

Prints also show numbers in the old system's patterns, and the floor has to produce the same strings. Those are Italian separators: a point between thousands when grouped, and a comma before the decimals. Halves round away from zero, which llround on the absolute scaled value gives. A zero whole part is dropped when the pattern has no 0 before its decimals, so "#,###.00" shows 0.5 as ",50" and "###" shows 0 as an empty string. A minus sign only appears when the rounded value is not zero, so there is no "-0". QString::number or QLocale would not drop the zero whole part this way, so I write it out.

The exec helper moves out of Raw to a free function taking a sqlite3 handle. Raw::exec then forwards to it. A print floor probably needs to read its data through a handle that is not a Raw it owns, and this keeps one error path for both.

The checks should pin down that a document's rows equal the floor's rows for the same print. Failing that, sameRows reports both sides. For formatted, the cases are those two from the comment, plus a negative value that rounds to zero, a grouped value with several thousands, and a half rounded at two decimals. It also matters that finish reports success, since QPainter::end fails if the PDF could not be written.